The per-family descriptor that every Core is built from is named as if it were a specification, but it is really a static table of per-family facts: a display name, one-argument defaults, a positional-argument filler, and one maker per API kind (null when the kind is absent). The name misleads readers and clashes with how the engine talks about families. I want this descriptor known everywhere as `FamilyTraits`, with family definitions, the core-declaring macro, the factory and the tests all using that vocabulary, and with no change in behaviour.

Today `FamilyCore<B>` keeps a reference to a `FamilySpec<B>` in `m_spec` and exposes it through `spec()`. Each API getter forwards to `getApi` with the matching maker pointer, such as `makeFP` or `makeSPI`, and `getUserBaseAPI` calls `makeBinding` on the stored args and maps `std::bad_alloc` to `HOST_MEMORY`. `VX_CORE` takes a `SPEC` argument. It builds a one-argument constructor from `SPEC.oneArgDefaults`, a two-argument constructor, and a static `familySpec()`. `makeCore<C>` reads that static to refuse a family that lacks `makeBinding` or `makeDev`. It starts from the defaults and, when `nargs > 0`, asks `applyPositional` to fill them in. It returns nullptr if that filler is null or fails.

The problem is only the name. The struct holds no requirements; it holds constant facts and function pointers that the generic Core looks up per family. That is a traits table, and calling it a "spec" makes readers expect something validated or declarative. I want one consistent word, so I am renaming the type to `FamilyTraits`. The member becomes `m_traits`, the macro parameter becomes `TRAITS`, and the static becomes `familyTraits()`. The instance accessor and the constructor parameter I am naming `desc`, since callers read it as "this Core's family descriptor". The member name and the accessor name will not match exactly, and I accept that.

Keeping `FamilySpec` as a type alias next to the new name would make the change smaller. I reject it because two names for one thing is exactly the confusion I am removing. The rename is mechanical, and every use has to move now rather than drift.

This reaches well beyond this header. The WBF MOC family header declares its six `extern const` descriptors and declares its Cores through `VX_CORE`. Its source file defines them through the `constexpr` builders `mocSpec` and `pureSpec`. Those builders and the constants they produce should all take the Traits suffix so the naming stays uniform. The engine test's fake descriptor `kFakeSpec` and `SlotFailCore`, which passes it straight to the `FamilyCore` constructor, need the same treatment. Any other family, and any caller of the old `spec()` or `familySpec()`, probably exists in other places and still needs a look; the compiler will catch whatever I miss. The backslash alignment inside `VX_CORE` will shift as lines lengthen. That is cosmetic, but worth tidying.

Edge cases are few, since nothing semantic moves. The checks in `makeCore` have to read the same under the new names. Those are the null `makeBinding`/`makeDev` rejection, the `nargs > 0` path that needs a non-null `applyPositional` which returns true, and starting from `oneArgDefaults`. The `FamilyCore` constructor must still store a reference rather than a copy, because the descriptors are namespace-scope constants whose lifetime outlives every Core.

For testing, a clean build is the main check. The existing engine tests, pointed at the renamed fake descriptor, should pin down that nothing else moved. That covers absent kinds still reporting through `getApi`, the bundle and slot-failure behaviour of `SlotFailCore`, and factory construction with and without positional args. A small check that `TestFamilyCore::familyTraits()` refers to the same object as `kFakeTraits`, and that `desc()` on a built Core returns it, would also guard the accessor wiring.